A left click on an ordinary cell does almost nothing of its own. Only a press on a node raises the cell-click event. A host cannot veto a click before the grid acts on it. A release on a header does not sort, and Shift on a disjunct row selection does not extend it. A press kept back for a possible drag never selects its cell. Handlers that delete or hide rows during a click can leave the grid reading rows that are gone, or a button drawn pressed on a missing row. Clicking should behave fully and survive any handler.

Right now WMLButtonDown maps the mouse to a cell and resets FPressedCell. It resolves a merged area to its base cell and gives PressNode and PressCellControl the first chance. Any press they do not take goes straight to TBaseGrid::WMLButtonDown with nothing else done. So OnClickCell fires only from PressNode. Nothing lets the host refuse a click, and a press outside the cells leaves an inplace editor open. WMLButtonUp lifts a held cell button and fires OnButtonClick. It hands the release to the host grid and then handles checkboxes, but it does no sorting, no disjunct row release and no drag bookkeeping.

The deeper problem is that every handler the click calls may change the grid under it. That covers OnClickCell in PressNode, the change events behind ToggleCheck in PressCellControl, and OnButtonClick on release. Afterwards the code goes on using the same aRow or (c, r). In PressNode that means RemapRowInv and GetNodeState on a row that may no longer be a node or may not exist. In PressCellControl it means SetRowModified and RepaintCell past RowCount. On release, PushButton(p.X, p.Y, false) runs on a row that may have been deleted. My rule is that after each call out I check again. In PressNode and PressCellControl I return true, meaning the press is consumed, once the row is gone. In the two message handlers I call MouseToCell again with the same x, y and leave if the point no longer lands on a cell. That is more honest than trusting the coordinates from before the call.

For the press I add the veto first, OnCanClickCell with an allow flag, and then map the mouse again because the handler may have hidden rows. I record FLeftDown, FMouseDownPos and the scroll position at the press, FPressLeftCol and FPressTopRow. The move and drag code in the other file needs these to tell a drag from a click and to judge DragThreshold. Ordinary cell presses go to a PressCell step that may take the press, for example to hold it for a drag. Otherwise the host grid handles the press as before. Only after that do I apply the Shift extension for disjunct row select. The host's own selection would otherwise overwrite mine. The extension spans from the selection's corner as it stood before the press, s0, to the pressed cell, limited to rows from FixedRows up to RowCount. Then I fire OnClickCell, except when the press grabbed a header's sizing edge under goColSizing. A press on no cell hides the inplace editor.

For the release I first clear the press state: FLeftDown, FCursorZone, FSelectAnchor and the sizing hint. Then I guard PushButton with p.Y < RowCount. If a press was kept back for a drag that never started, the release selects its cell. With goRowSelect that is the whole row from FixedCols; otherwise it goes through MoveColRow, and fixed cells are skipped. After the host's release, a sizing or moving state skips the click work and also clears FNoSortOnUp, so a stale flag does not block the next sort. Otherwise the disjunct rows and the header sort are handled there, and I map the mouse again before the checkbox code, since sorting reorders rows.

I could have let the helpers check bounds themselves. But the message handlers are what pass on stale coordinates, so I check again right after each call out. The WndProc for WM_GRIDEDITDONE moves out of the file with ValidateCell together with the wheel handling.

Tests should cover these cases. A handler that deletes the clicked row must cause no out-of-range access, and the cell button must still come up. A vetoed press must fire no OnClickCell, and a press on a header edge under goColSizing must fire none either. Shift must span a disjunct selection. A drag that never starts must select on release.